The test suites each carry their own hand-written polling loops with their own deadlines and sleep intervals, plus duplicated file-reading and counting helpers. That makes them noisy and inconsistent. Test code should share one way to wait for a condition, so that waits read alike and behave alike everywhere.

In this file, the session-expiry test polls `web.call("list3", {})` itself. It sets a 10-second deadline, sleeps 100 ms between tries and breaks once the reply is "err,Session expired", then asserts on the last reply. Other suites repeat the same pattern with different intervals: a local `WaitUntil` in the media-space tests, and loops in the reference server's start and stop. I'm pulling these into one shared wait helper in the test support area and using it here instead of inventing yet another loop. I'd rather not keep a per-file helper.

The call site still needs the last reply for the failure message. So I assign `reply` inside the lambda and compare it there, then stream `reply` after `EXPECT_TRUE`. That keeps the old diagnostic when the session never expires. This relies on the shared helper's default limit matching the old 10 seconds, which I still need to check. The sleep interval will probably change, which is harmless for this test. I'll drop the local deadline variable. The `<chrono>`/`<thread>` includes may still be used elsewhere in the file, so they stay.